Today the host's ShowMessage can only carry a message about a run-list file, and every call must give that file's outcome. The run also needs to show notes about a folder, which has no such outcome. Every host (console, panel, recording) should accept a message that has no outcome.

The host interface's ShowMessage takes a pdfPath, a text and an EReportOutcome. Its comment describes it only as a message about a run-list file. A folder note has no real outcome to pass. Picking some existing enum value would be a lie, and the console's ConsoleText would act on it. Making the parameter std::optional<EReportOutcome> states "no outcome" honestly. I prefer that to adding an enum member that means nothing for file reports. ConsoleText still swaps in the password hint only when the optional equals NeedsPassword. Comparing the optional with the value is false for an empty optional, so a folder note prints its own text.

The header needs an include of optional and a new comment. Each override has to switch to the new type: CConsoleHost, CPanelHost and CRecordingHost, plus their declarations. Other callers that pass a plain outcome still compile through the implicit conversion. The panel body probably needs a look to see how it uses eOutcome when the value is empty. A test should check two things. A folder note with no outcome reaches the console as "PATH: text", or as the text alone when it names the path already. NeedsPassword still yields the password hint.